When a user writes a report for an experiment that has no sensor and then chooses another experiment, the report is not kept with the experiment it was written for. It should be saved into that experiment's own work folder before the new experiment takes over, and any run still being measured should end as Stop ends it. Opening a saved work should close the current work the same way.

Today the current work is closed at the start of BuildFrame: SaveReport, Work.reset, clearing FWorkFailed and Runs.Clear. In Choose, though, BuildFrame runs only after chooser.LoadExperiment has already replaced the contents of Experiment and acExperimentConnect has run. An experiment without a sensor probably never made a work folder, so when SaveReport creates one on demand, it takes the new experiment's name, and the report lands in the wrong place. The fix is not to save earlier inside BuildFrame. The closing has to happen before the experiment changes. So I am moving those four steps into a CloseWork method, preceded by RunAction(acExperimentStop), and calling it in Choose right after the user confirms and before LoadExperiment.

OpenWork currently only stops the run. Since BuildFrame no longer saves or clears anything, OpenWork must call CloseWork before it builds the new experiment, or the old report and runs would be lost. The first branch of Choose calls BuildFrame without closing anything, which I need to check only happens when there is no work to close. I also need to check that stopping when nothing is running does no harm. A test should pick a sensorless experiment, edit the report, choose another one, and expect exactly one folder, named after the first experiment, whose report.rtf reads back the text. The fixture should point XDG_DATA_HOME at a per-test directory so that folder count is reliable.